After a GPIB bus search, the link keeps talking to the last instrument it probed instead of its own. The search should leave the device open at the configured address again, and the link tests need a GPIB bus they can inspect to confirm this.

Probing moves the device descriptor from one listener to the next. The search restores DeviceAddress and Probing, but the open device stays on the last listener, so later traffic goes to the wrong instrument. The fix reopens the device at DeviceAddress after probing, but only when listeners were found. A driver that cannot open has that step skipped, like other unsupported steps. In the fixture, DeviceLink is built from device.backends() with no bus the test can reach, so nothing can check where traffic ends up.

I want the fixture to own a SimulatedGpibBus, hand it to the link, and keep a raw pointer for assertions. backends() probably needs to accept a GpibDriver; that still needs a look. Declaration order matters here. gpibBus must be declared before link, because a later nullptr default would overwrite the pointer that ownBus() set while link was being built. The link owns the bus, so the pointer stays valid for the fixture's lifetime. Tests should check that after a search with listeners, traffic goes to DeviceAddress, not the last probed address. With no listeners, there should be no reopen.